The finance home needs every transaction of a branch just to show its cash sums and cash-box balances. Big branches mean long downloads. It should work from per-payment-method totals, whether the back end adds them up or they come from transactions, with identical results.

Today `cashboxBalances(transactions, cashboxes)` builds one row per cash-box name, in first-listed order. A later record with the same name only replaces the id. It then adds each transaction's total to the row whose name equals its `paymentMethod`. `cashSums` works straight from the same list, so the screen has to keep every row per branch. I want a middle shape instead: the `CashSums` plus a total for each payment-method text, kept in first-seen order. The back end can fill it where the rows are, or `branchSums` can build it locally.

I will add a `cashboxBalances` overload that works from those totals. The transaction overload becomes a thin wrapper around it, so its callers and results stay the same. Payment methods with no cash box are kept in the totals but add to no balance. The screen's per-branch store switches to these sums, and how the back-end read falls back still needs a look.

Tests should check that:
- the wrapper matches the old per-transaction result;
- duplicate cash-box names give one row with the later id;
- unmatched methods are ignored.